The audio clock logic that estimates how many frames the listener has actually heard lives inside the SDL output's member function. It mixes the arithmetic with the mutex and the wall clock, so nothing can test it without opening a real audio device. We want that estimate checkable in a unit test with plain numbers. Its behaviour must stay exactly the same.

Right now `heardFrames` takes the lock and turns the time since `lastPull_` into frames at `platform::kSampleRate`. It then computes the estimate inline. It assumes two buffers are in flight. The base is `pulled_` minus twice `bufferFrames_`, clamped at zero. The clock growth is added to that, capped at `pulled_` minus one buffer, and the result never drops below the previous `heard_`. None of this arithmetic needs SDL, the mutex or a clock. Only the inputs do. So I'm moving it into a free function in the `app` namespace that takes pulled, buffer size, frames since the last pull and the previous answer. I'm declaring it in the header with the explanatory comment and leaving the member as a thin wrapper. I'd rather do that than add a fake clock or device injection, which would mean reshaping the class just to test four lines.

The test should cover the edges. Nothing pulled gives zero. After a single pull the first buffer is still on its way, so the result stays zero. At the third pull exactly one buffer has been heard. Growth should show mid-buffer, stop at the ceiling when a lot of time has passed, and never fall below the previous value.